The in-memory MDF4 bus log builder used by the reader tests can only make one channel group per data group, and only channels with real record bytes. So the tests cannot build the logs where the streamed message reader disagrees with the observer-based one. Those cases are virtual channels (a master that is just the sample index through a linear conversion, or a data channel with no bytes), VLSD values kept in a VLSD channel group of the same data group, and several groups sharing one data block behind record ids. The builder should be able to produce these logs so the crafted cases can be written as regression tests and fuzz seeds.

Right now `BusLog::Bytes` walks `groups` one to one. Each `BusGroup` gets its own DT block, built by concatenating its records. Its channels are chained as CNs and it gets a single CG with record id 0. The DG's record id size byte is hard-coded to 0. A CN never carries a conversion link, and the "master" byte is set only for `cn_type == 2`. So a virtual master (type 3) would not even be flagged as master. A VLSD channel's data link can only point at signal data (an SD, DZ or DL block), never at a CG. None of the crafted faults can be expressed.

The core need is a data group holding several channel groups. I'll mark a group as `joins_previous` and give each group a `record_id`. The data group's `record_id_size` comes from its first group. When writing, I collect a head group and all the following joining groups. Their records have to go into one DT in the order they were created, because the reader's interleaving is exactly what is under test. Per-group vectors lose that order, so each `Record()` call stamps a sequence number from a counter shared across the whole log. That is the `shared_ptr<uint64_t>` that `BusLog::Group` hands to every group. I then sort the (sequence, group, index) triples and prefix each record with its id, little-endian over `record_id_size` bytes. A separate `data_record_id` lets a group's records carry an id different from what its CG claims, which is one of the crafted faults (ids that do not tell groups apart). The old fast path stays for a lone group with no record ids, so existing tests produce identical bytes.

VLSD channel groups need records that are a 32-bit length followed by the bytes, so I'm adding `VlsdRecord`. It also takes a sequence number. The VLSD channel in the CAN group must link to the CG of the VLSD group. That CG may not exist yet when the CN is written, and callers name it by its index in `groups`. So I record (CN offset, group index) pairs and patch link 5 after everything is written, using a `cg_of` table. Channels with a `vlsd_group` get no SD data link initially, so they never grab the group's signal data.

For virtual channels I add `VirtualMaster` (type 3, zero bits) and `VirtualData` (type 6, zero bits). A nonzero `linear_factor` makes a CC block of type 1 with two values, offset then factor, linked from the CN's conversion slot. A factor of 0 means no conversion, which keeps every existing channel as before. The master flag byte now covers types 2 and 3.

The CG now writes `group.record_id` instead of 0 and is chained to the previous CG through link 0. The DG points at the first CG. Signal data (SD, DZ, or the split DL) is still built per group, now inside the member loop. The DT and its piece handling still go through the head group. Piece splitting only looks at the head and `data_at_end` is set for the whole log, so joined groups inherit them. That's fine for the crafted logs, but worth remembering.

Tests should check that a single group without record ids reads the same as before. They should also check that multi-group logs interleave messages in creation order with the right ids, and that VLSD-group payloads resolve through the patched link. A virtual master should yield offset plus factor times index. For each crafted log, the streamed and observed routes should give the same messages and error lines.